The image viewer does not open SVG drawings: today they are passed over as if they were not pictures at all. Drawings should open like any other picture. They should be fitted to the screen, reachable with the arrows, and drawn at a sensible size rather than at their own declared size. A drawing that is broken or that expands into too many copies of itself should get the usual invalid-image alert. Nothing should hang.

The web viewer test for SVG bombs builds its nested-use document inline. It starts from a base rect and adds ten levels of groups, and each level holds ten uses of the level below, so the final use expands into an enormous number of copies. The image viewer is about to read SVGs too, and its test needs the same bomb to check that such a drawing ends in the alert instead of a stuck decode. Copying the loop into a second test would let the two drift apart. So I move the builder into a shared test support header as nestedUsesSVG() in the test namespace, and the web test calls test::nestedUsesSVG(). The Huge.svg entry and the loop over the bombs stay as they are.

The image viewer test also has to change. Its "not a neighbour" case used an SVG as the unreadable kind, and I switch that case to an .ico. It then gains a test that a 4096×4096 drawing gets a 960×960 preview, is fitted to the screen, and keeps its left/right colours. The arrows must move between it and a jpg. A cut-off SVG and the nested one must each show the invalid-image message.